When the window that owns a download-and-install run is closed mid-run, the orchestrator keeps calling back into it. A stopped transfer then arrives as a failed download (1004). An uninstaller or setup package finishing during the close still reports its result. Closing also waits for a stalled transfer to move again. After the close begins, the owner should hear nothing more. An in-progress transfer should stop at once. No later phase may start. Setup should still be waited for, and its package file removed. The tests should pin all of this down.

Today the destructor sets stopping_ and then resets the components in phase order: uninstaller, downloader, installer. Each phase's callback forwards every status straight to owner_ before acting on it. While a worker is being torn down, whatever it reports still reaches the owner. The current tests accept this. The uninstall case expects 5002, 5002, 5003 after destruction. The setup case expects the last code to be 2003. The download case needs a releaser thread that frees the stalled transfer after 500 ms, because destruction can only wait for the parts. For a window that is going away, all of these are wrong. A late 1004 in particular is shown to the user as a failed download.

The cause is that nothing separates "the owner may still be told" from "the orchestrator is being destroyed". My plan is a gate: a mutex and a closing_ flag, with every phase callback forwarding through one PassOn that drops the status once closing_ is set. The destructor also waits until no phase start is under way, so no worker can begin another phase after the flag flips. Once that holds, the component order no longer matters. I can destroy the downloader first, since its destruction stops the transfer immediately, and leave the uninstaller and installer, which can only be waited for, until after.

I considered two alternatives. Clearing owner_ would race with a callback that is already running. A bare atomic check inside each callback could pass the check just before closing and then call the owner afterwards. Holding the lock across the owner call closes that gap. The cost is that a status already inside the owner's callback when the close starts can still land. The test has to tolerate that for progress reports.

For the tests, I'll add a small ClosingOwner that records statuses into separate before and after recorders. It flips its own flag just before resetting the orchestrator, as a closing window would. The uninstall test waits for {5002, 0.5} and then closes. It expects exactly {5002, 0.0} and {5002, 0.5} before, nothing after, and no install folder, since the download would have created it first. The setup test waits for {2002, 0.5}. It expects the last three statuses before the close to be 2001, 2002 at 0, and 2002 at 0.5, with nothing after. It still expects lumetravox.exe to be installed and the package file deleted.

The download test is the delicate one. I stall the service after 256 KiB and close. A releaser thread waits up to 10 seconds on a condition variable and frees the stall only if the close has not finished by then. That thread is purely a safety net, so a regression fails cleanly on releasedBeforeClosed instead of hanging. Only 1002 may appear after the close, and nothing at 1003 or above before it. No lumetravox.exe may exist.

One other test needs care. UnsafeWorkingFolderMeansNoUninstallerRuns destroys the orchestrator right after Start and expects the 5004 status. With the gate, that status could be dropped if destruction wins the race. The test must therefore wait for 5004 before leaving scope. The includes need atomic, condition_variable, memory and mutex. The uninstaller and installer runners probably need matching changes too, such as stopping after a result line and waiting for the first run before a second Start. Their own tests cover that, so I should check them alongside this change.